Screen readers cannot use the custom tool buttons. A button that shows only a picture has no spoken name, and assistive technology cannot press any of them. Each button should announce its caption, or its tooltip when it has no caption, and should respond to an accessibility press just as it does to a click.

Right now ToolButton is a plain QWidget. It paints its own caption and picture and emits Clicked(index_) from its mouse handlers, so accessibility tools see a nameless widget with no actions. The fix is to set an accessible name and expose a press. I tie the name to the caption, trimmed, and fall back to the trimmed tooltip when the caption is empty. That covers picture-only buttons. The tooltip can be set before or after the caption, so I recompute the name in SetCaption and also when event() receives QEvent::ToolTipChange. I do not hook only the tooltip setter, because other code probably calls setToolTip directly.

Press() emits Clicked(index_) only when the widget is enabled, matching what a click would do. HasPicture() lets the accessibility layer, installed through look::InstallAccessibility(), describe the button. The code for that layer still needs a look. A test should check the name with a caption, with an empty or whitespace-only caption plus a tooltip, and after the tooltip changes. It should also check that Press does nothing on a disabled button.